Two test files each carry their own identical copy of a helper that collects a run's output files and drops the "done in" timing lines from the .simparam model echo. The duplication should go: comparing two runs file by file should be something any test can do from the shared run-folder utility.

Right now the genetic-model test and the thread-determinism test each define a local outputsOf(const RunFolder&). It takes f.files() and, for any name containing ".simparam", rebuilds the text from linesOf without the lines that contain "done in ". Those lines hold timings, so they differ between runs and would break exact comparison. The two copies differ only in their comment. If a third test needs the same comparison, it gets a third copy, and the copies can drift apart.

I move the filter onto RunFolder as a const member, outputs(), next to files(). It keeps exactly the same logic so that neither test changes behaviour. I document it in the header as files() with the timing lines dropped. Then runModel and runWithThreads just return f.outputs(). A free function in the helper file would also work. A member reads better beside files(), though, and needs only the folder. Both call sites' existing equality assertions already pin the behaviour down.